When the audio engine swaps in a new root, the MIDI and audio input blocks stay connected to the old root. Once the message thread frees that old root, the inputs still try to wake its ports, a use-after-free. The input blocks should only reach the current root.

Right now syncAudioRoot resolves the new root's output, moves fRoot into `previous`, installs the new root, and passes `previous` to retireRoot. The message thread later frees it in releaseRetiredRoots. Earlier, connectInputsTo wired the root's "inMidi" and "inAudio" ports to fMidiInNoteOnNoteOff's "outMidi" and fAudioIn's "out". Nothing ever undoes that wiring. The input blocks' output ports keep the old root as a destination and wake it after it has been freed. Tying the old root's lifetime to the inputs would only hide the problem. The cleaner fix is to break the links on the audio thread, before retirement. That way the message thread never frees a root the inputs can still reach.

I'll add a private disconnectInputsFrom(iRoot), marked [audio] and declared next to retireRoot. It mirrors connectInputsTo: for each port that findPortId finds (not -1), it disconnects the same connection. It does nothing for a root that lacks both ports. I'll call it on `previous` just before retireRoot. A test should hand over a first root, release it, hand over a second, then call releaseRetiredRoots. After that it checks that the first root has expired, and that audio and MIDI still reach the new root. Under ASan, a wake of the freed root would be fatal.